Each filter plugin carries its own copy of the host entry point and its own definition of the skeleton's frame_work hook. That is duplicated boilerplate, and it invites drift: line_sharpen checks has_interior for its frame test while the shared frame path decides things on its own. Each filter should instead state once, in one place, the smallest frame it works on, where its result lands, and how to plan a frame. The shared skeleton should then handle the entry, the copy fallback and planning for every filter in the same way.

Today line_sharpen defines process_frame, which wraps filter_skeleton::process_call with derive_settings and filter_frame. It also defines filter_skeleton::frame_work. That hook hard-codes ResultBuffer::work_frame, checks has_interior on the frame size, and only then plans with process_row_kernels, setting runnable from whether the plan exists. curvature_smooth has a near copy of both. Because the hook is one global function defined in the filter's own file, each plugin has to supply it, and the frame-size rule sits in two places per filter. I want the skeleton to own frame_work and filter_declared, driven by a per-filter declaration that provides its smallest frame size, a result callback and a plan callback.

In this file that means several things. I drop process_frame and the frame_work definition, since the declaration now probably feeds the skeleton's entry point. I add a two-argument plan_frame(settings, frame) that defaults to process_row_kernels, so the declaration's plan callback has a simple target. The work_frame choice moves into a result_buffer(settings) function that lives beside derive_settings, and the old inline comment moves with it. I also pass declaration.smallest to filter_skeleton::filter_frame, so the direct filter_frame path and the declared path use the same size check.

The header loses its process_frame declaration and gains the new plan_frame overload. The track and check enums move to a controls header, so their users need a look. I still need to confirm that declaration.h wires smallest to what has_interior used to mean. A test should show the same thing for frames just below and at the smallest size on both paths: the frame passes through unchanged below it, and filtered output lands in work_frame at it.